The lock, opaque-copy, unlock step that puts a finished frame onto BackSurface is written out separately in the mode presenter, the field presenter and the world map presenter. The copies have drifted: only the field one skips the blit when the locked surface has no pixel pointer, and not every copy zeroes its surface description. All three should behave identically. Frame sizes and the existing pointer and present steps should stay as they are.

Right now PresentModeFrame locks BackSurface with an uninitialised PlatSurfaceDesc. It always calls Blt16 with the fixed ScreenWidth by ScreenHeight frame, then unlocks. FieldPresentFrame does the same for kFieldFrameW by kFieldFrameH, but zero-initialises the desc and guards on a null dest. WorldMapPresentNoPointer repeats the unguarded form at kW by kH. Every caller already decides for itself whether to draw the cursor and present. So the shared piece is only lock, copy and unlock, parameterised by width and height, with srcPitch equal to width. That seems better than widening PresentModeFrame with size and pointer flags, because callers differ in both.

I'll take the stricter behaviour for all three: a `{}`-initialised desc and skip Blt16 when pixels is null, still unlocking. A failed lock returns its code without unlocking. The helper's declaration goes in the header next to PresentFrame, and the field and world map callers move onto it. A test should check that a failed lock returns that code and leaves the surface untouched. It should also check that a null pixel pointer unlocks without copying, and that the copy honours desc.pitchBytes / 2.